The subtitles page ("字幕") lists only the text subtitle streams of a title's source file. Picture streams such as DVD or PGS subtitles are silently dropped. Users with discs or containers that carry only picture subtitles cannot choose them as tracks. They should be offered next to the text streams and authored onto the disc.

Right now the SubtitlesPageLogic constructor walks the streams it gets from ListSubtitleStreams and keeps only those with `text` set. A dvd_subtitle stream at index 4 therefore never shows up, and the test pins that with a stream count of 1. I'm dropping the filter and storing `sourceStreams` as they come. The order stays the same, so row indices now match the list the caller passed in. I'm also updating the header comments to say that text and picture streams are both offered.

Offering a stream is only half of it. The muxing side has to read a picture stream into subpictures instead of sending it through the text reader. Track validation then has to accept a picture stream when FFmpeg has a decoder for its codec. The test should now expect two source streams, with the second named "来源字幕 #4 (dvd_subtitle)". The existing checks still hold: row 0 is the default, and at most one track is marked to show by default.